On Linux, the vips decoder module and the exiv2 XMP module each open their private module with their own dlopen/dlsym code. The two copies do the same job: load the library, look up two functions and tell a damaged module apart from one that does not load. Loading a private module, looking up its functions and classifying the failure should live in one place, and both callers should keep their current messages.

Today the vips loader calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds "its decoder module does not load: " followed by dlerror(). It sets f.missing when access() reports the path absent. It then looks up classify_vips_decode and classify_vips_free with dlsym and calls the module damaged if either is null. The xmp loader repeats the same steps but does not track a missing file. I am moving this into a shared load_module(path, names). It returns module_functions with an outcome of loaded, missing, unloadable or damaged, the function addresses in the order asked for, and the loader's reason. It lives in its own object so that a program that loads no module links none of it. That lets both files drop dlfcn.h, and the vips file drop unistd.h.

Each caller maps the outcome with a switch. Loaded takes functions[0] and functions[1]. Damaged keeps the old damaged text. Everything else gets "does not load: " plus m.reason, and vips sets missing only for state::missing. The vips path is still either vips_module_path() or private_module_path("prepare-input-vips.so"). Tests should pin down the following. A missing file gives the "does not load" text with missing set. A library without the symbols reports damaged. A good module yields callable pointers in order.